Numbers with units in the game screens look inconsistent and break badly. "40 LP", "55.5 %" or "· 50" can wrap so the unit or count lands alone on the next line. Win rates are sometimes whole ("60 %") and sometimes have a decimal ("57.1 %"). The end-of-game summary shows an up arrow when a figure exactly equals the average. Its score detail shows vision as "20 · media 25" while farm shows decimals.

The wanted outcome: a number stays on the same line as its unit or count, win rates always show one decimal, and no arrow appears for an exact tie. The same rules apply on the loading screen, the overlay payload, champ select and the tier list.

Today the loading-screen rows, the matchup line and the rank sent to the overlay join numbers and units with ordinary spaces: "Oro II · 40 LP", "60 % · 50", "55.5 % en 1,234". Win rates come out as "60 %" for 0.6 but "57.1 %" elsewhere. So the places that build these strings probably don't share one formatter, or the one they share trims trailing zeros. In the end-of-game figures, "CS al 15" with 130 against an average of 130 gets "▲". That suggests the comparison treats equal as better rather than treating it as neither.

I want one rule for all views. A non-breaking space goes between a value and "%" or "LP", and, in the player rows, between the "·" separator and the game count that follows it. Percentages always carry one decimal. I could use CSS nowrap on the cells instead, but that misses the overlay, which gets the raw rank string, and it doesn't fix the decimals. Fixing the text itself lets every consumer benefit. The space before "·" stays ordinary, so "Oro II · 40\u00a0LP" can still break at the separator. That is fine.

For the arrow, an exact tie should show no marker at all, giving "CS al 15130media 130". I won't pick a tolerance band. The other figures in that summary, "Oro al 15", "CS/min", "Daño/min" and "Visión", are above or below their averages and keep their arrows. The vision figure in that list stays as whole numbers, "20 ▼media 25". Only the score breakdown changes to "Visión3.520.0 · media 25.0", in line with farm's "7.3 · media 7.5". That line probably formats both numbers with one decimal, while the headline figures keep their own formatting.

Some things must not change. "—" for a player with no stats, "Sin clasificar" for unranked players, the "(Flex)" suffix, and the comma thousands separator in "1,234" or "15,234" all stay as they are. Zero LP still reads "0\u00a0LP". The matchup line uses the same percentage format as the rows, "55.5\u00a0%". The overlay's rank field must carry the same non-breaking space as the drawn row, since both come from one value.

Beyond this file, champ select needs the same percent format in its head, option cards and counter entries. The counter bar label gains a percent sign, "55\u00a0%". The tier list needs one-decimal, non-breaking percentages too, so Fiddlesticks reads "50.0\u00a0%". The tier list's failure status also becomes a plain sentence, with the technical error going to the log instead. Those changes sit in their own tests.

The tests should use literal \u00a0 in the expected strings, so an ordinary space fails the comparison. They should keep integer-valued win rates like 0.6 and 0.4 in the fixture, proving ".0" is printed. They should also keep one figure exactly at its average, pinning down the missing arrow.